Starting morvek-csv a second time for the same user today launches another full instance. Two processing cycles then run against the same folders. A second start should leave the running program alone, bring up its settings window the way "Einstellungen" does, and exit with a short note.

Today main initializes the Application, sets the yellow band icon, loads regional settings and goes on to work out the program directory from ExeName. Nothing stops a second process from doing the same, so two cycles can touch the same folders. I want a per-user single-instance guard placed right after settings load and before any folder work. A first start keeps running as before. A later start signals the owner and returns 0 with a German message on stderr. I'm putting the guard in a platform helper, plat::TSingleInstance, so main doesn't hold OS-specific locking details.

The callback that runs in the first instance probably arrives on another thread. So I marshal it through Application->HandleEvent and call Form15->Einstellungen1Click(nullptr) only if Form15 already exists. A signal that arrives during startup is then ignored rather than crashing. The instance object has to outlive the main loop so that it holds the lock until exit. A test should pin down three things: a second Acquire returns false, it fires the callback in the first instance, and after the first instance exits a new start succeeds.